Every picture the UI decodes goes through one helper, but today it hands the bytes to whatever gdk-pixbuf loader claims them and checks sizes mostly while or after decoding. Only a GIF's logical screen is checked beforehand, and an animation's frame limits apply only once the decoder has already done the work. Pictures should be limited to PNG, JPEG, GIF and BMP. Oversized images and animations with too many frames or pixels should be refused before any decoder runs, so a bad file cannot cost large amounts of memory or time.

Right now DecodeImageData peeks at a GIF's logical screen and calls GifHasEmptyFrame, then creates a generic loader with gdk_pixbuf_loader_new. That lets gdk-pixbuf guess the format and use any loader it has. The "size-prepared" handler catches too-large sizes, but only once the decoder reports them. For GIFs, CGifHandler caps the number of delays at kMaxFrames and stops adding frames past kMaxFramePixels. By then gdk-pixbuf has already decoded the whole animation. kMaxImageSide is also 16384, though no window exceeds 8192 a side, so I am lowering it to 8192.

I will read each format's header myself to get its loader name, width, height and, for GIF, the number of complete frames and the sum of their pixels. A picture goes ahead only if that header fits the limits, and then it goes to gdk_pixbuf_loader_new_with_type for that one format. Anything that fails the header read never reaches a decoder. I am keeping the size-prepared callback as a second guard in case the decoder finds a size other than the header's. I am also keeping the per-frame pixel check in CGifHandler as a fallback. GifDelays' hand-rolled block walk becomes a general frame walker with a callback, so the delays and the header check share one parser.

Edge cases: a JPEG's size sits in a SOF marker after other segments, a GIF frame cut short by truncation should not count, and a null return from the typed loader must be handled. Tests should pin down that unknown formats are refused, that a side of 8193 is refused while 8192 passes, and that a GIF over the frame or pixel limits fails LoadFromMemory. Whether empty GIF frames are still refused needs a look in the new check.